After an edit shortens the audio, a view that ran past the new end gets cut down to a sliver, or to nothing when it started exactly at the end. The view should keep its zoom width and end at the file's end instead.

Today clampView resets viewStart to 0 only when dataLength is strictly below viewStart, then caps viewEnd at dataLength. That has three outcomes. A view that straddles the new end shrinks to the tail from viewStart, so it is more zoomed in than before. A view whose start equals dataLength becomes empty. A view that starts past the end jumps to the whole file, which changes the zoom. None of these keeps what the user was looking at. I want one rule instead: if viewEnd still fits within dataLength, leave the view untouched. Otherwise keep the length viewEnd minus viewStart, put viewEnd at dataLength, and put viewStart that length before it.

The edge case is a file now shorter than the old view. The start must not underflow in unsigned arithmetic, so it goes to 0 and the view covers the whole file. When dataLength is 0 the view is still empty, which cannot be avoided. The selection handling is separate and I am not changing it. Tests should cover four cases: a straddling view keeps its width and ends at dataLength; a view starting exactly at the old end is no longer empty; a view wider than the new file becomes 0 to dataLength; and a view fully inside the data does not move.